The main window can only save the graph as BMP or PNG, copy it, or write text files. A student who wants the whole curve discussion on paper (formulas, derivatives, zeros, symmetry and the graph) has no way to get it as a PDF or to print it. There is also no way to read coordinates off the graph, so values have to be guessed from the picture. I want three things: the discussion saved as a PDF worksheet and printable from the File menu, with the usual print shortcut; SVG added as a graph format; and the status bar showing x, y and f(x) for the point under the mouse.

Right now the File menu offers the text report, the value table, "Graph speichern" and "Graph kopieren". PictureFileDialog lists only Bitmap and PNG filters. The status bar exists only so the menu hints can appear, through a bare statusBar() call in the constructor. Nothing follows the mouse over paintBox_, and nothing in the window turns a pixel back into a point of the plane.

For the worksheet I'll keep the window thin, as it already is for the other file commands. A new ArbeitsblattClick goes through runner_.run, asks for a name with askSaveName using a WorksheetFileDialog that offers one PDF filter and proposes "Arbeitsblatt.pdf", and remembers the chosen name in lastWorksheetFile_ the way lastTextFile_ is remembered. Then, under a BusyCursor, it hands the path to Session::saveWorksheet. DruckenClick builds a high-resolution QPrinter named "Funktiograph" and gives it the worksheet page layout, probably A4 to match what the session renders. It shows a QPrintDialog and passes the printer, which is a QPagedPaintDevice, to Session::paintWorksheet. Sharing one painting routine means the PDF and the printout are the same sheet. A cancelled dialog simply returns without painting.

A modal print dialog can't be driven from a test, so I'll add an injectable PrintAsker, matching setSaveNameAsker. When it is set it replaces the dialog and may configure the printer itself, for example to write PDF output to a file. The menu action gets the object name "Drucken" and QKeySequence::Print, and the PDF action gets the object name "Arbeitsblatt", so tests can find them with choose().

Adding SVG only changes the filter and extension lists in PictureFileDialog. Session::saveGraph decides from the ".svg" ending to write vectors. The existing file-commands test has to expect three filters now.

For the readout I'll replace the bare statusBar() call with a QLabel named "Ablesung", added with stretch 1. Menu hints still show, because QStatusBar temporarily hides normal widgets while it shows a message. PlotWidget emits pointerMoved and pointerLeft; leaving the widget clears the label. showReadout must avoid two traps. Before the first drawing there is no plane, so I check graphDrawn(), and planePoint returns nothing when there is no last window. While a command runs, evaluating f could interfere with the formula being rebuilt or with the state the commands rely on, so I skip the readout when runner_.busy(). Session::quietValue evaluates without error boxes and without touching ShowErrors or ValidResult. Where f is undefined, the label shows x and y and leaves f(x) empty. Numbers go through FormatGeneral with 6 digits and the shell's decimal separator, so they read like the rest of the window. A public readout() accessor lets tests check the text.

The tests should save the worksheet through the fake save-name asker and check the single PDF filter and the proposed name. They should also print through a PrintAsker that sets PdfFormat and an output file. For both files, the extracted text should contain the formula, its derivatives, the symmetry word and every zero exactly as the zeros grid shows it, and the document should have at least one page. A print asker returning false must create no file. The readout deserves its own checks: empty before any drawing, correct coordinates with the comma separator after a drawing, and cleared when the pointer leaves.